Two of our fuzz targets each carry their own private copy of the code that makes a per-process scratch folder under TMPDIR (or /tmp) and deletes it when the process exits. The copies have already drifted apart: one hands back a filesystem path and empties the folder recursively at exit, while the other hands back a plain string and only tries to remove an empty directory. I want a single shared work-folder helper that every fuzz target uses, so the behaviour is defined once. New targets should reuse it rather than paste another copy.

Right now the line-ending conversion target defines a `WorkFolder()` that lazily builds an `eolvert-fuzz-XXXXXX` pattern under `TMPDIR`, falling back to `/tmp` when that variable is unset or empty. It calls `mkdtemp`, fails through `FuzzCheck` with "cannot make a work folder", and registers an `atexit` handler that calls `std::filesystem::remove_all`. The path lives in a heap object that is never freed, so it still exists when that handler runs. The name-matching target repeats the same logic, but it returns a `std::string` and cleans up with `rmdir`, which only succeeds on an empty folder. The two are nearly identical and have quietly diverged.

I'll move this into one shared `FuzzWorkFolder()` that returns a `std::filesystem::path`, because that is what the converter already joins with `/` and passes to `directory_iterator`. The string-based target then builds its file path with `(FuzzWorkFolder() / name).string()` and sets `InitialDirectory` from `.string()`. I'd rather have that one target convert than make the converter juggle strings. For cleanup I plan to use recursive removal in the shared helper, since it covers both targets. With `rmdir`, a file left behind by a failed check would keep the folder from being deleted. The never-destroyed static and the `TMPDIR` fallback should stay exactly as they are.

Once the converter stops calling `getenv`, `mkdtemp` and `atexit` itself, it no longer needs `<cstdlib>` and `<unistd.h>`. I still need to confirm nothing else in that file depends on them. In `CheckConvertFile`, every use of the folder switches to the shared helper, and the check that expects 2 entries for in-place runs and 1 otherwise keeps its meaning. To test this, I'll run both fuzzers briefly and confirm that each process creates exactly one folder, that the converter's directory-count check still passes, and that the folder is gone after a normal exit.